At the largest n, the checker's water-volume evaluation is slower than it should be. Its big arrays sit on ordinary small pages, and the two sweeps do more tree climbing than they need. Judging should get faster, and every verdict must stay exactly as it is now, whether or not the kernel grants huge pages.

Today the prefix-sum array sp is sized maxn + 1 with default alignment. In each step, solve_l calls the general find(1, r - 1) and solve_r calls find(l + 1, n). Both ranges always touch an end of the array, so the general two-bound query does wasted work on the side that is already fixed. A sweep can take n - 1 steps, so that waste adds up. I plan to switch the sweeps to one-bound climbs, find_prefix(r - 1) and find_suffix(l + 1), and keep find as the reference. I also plan to align sp to huge_page and size it by slots, matching p and cnt; the tree array a is aligned the same way. That lets the checker advise the range it will use onto huge pages before anything touches it.

The prefix and suffix climbs start right next to the empty leaves. Leaf 0 and the leaves from n + 1 up are left empty, so the edges need care. The worst cases are n = 1, n = 2, and sizes where n + 2 is a power of two or one past it. A test should compare find_prefix(i) with find(1, i) and find_suffix(i) with find(i, n) for every i. It should cover the sorted, reversed, random, widest-pool and vee shapes at maxn, plus those edge sizes. Verdicts with huge pages refused should also match the verdicts with them granted.